The FormatMessageA call in FormatMessageText is wrapped by hand. Its argument lines are indented to line up under the call's opening parenthesis, so they sit far to the right and differ from how the project's formatter lays out long initializations. Other files are getting the same cleanup. The call should be laid out in formatter style so a formatting pass leaves it unchanged. Its behaviour must stay exactly the same.

Right now FormatMessageText declares `length` and starts the FormatMessageA call on the same line, with its later arguments aligned under the opening parenthesis. The flags expression, with its conditional choice between FORMAT_MESSAGE_ARGUMENT_ARRAY and FORMAT_MESSAGE_IGNORE_INSERTS, therefore starts deep in the line. A formatter would probably lay this out differently, so the file does not pass a format check. The fix is layout only. I break after the `=`, start the call on its own indented line, and align the remaining arguments under that call. I leave the flags, the LANG_USER_DEFAULT language, the `inserts` array cast to `va_list*`, and the null argument pointer when there is no insert exactly as they are.

The other option is to hand-tune it into one dense block. I don't do that because the goal is to match the formatter's output, not a style of my own. The same pass also touches ShowSystemErrorMessage and a comment in SetupUpdateOutcome elsewhere. Nothing about behaviour changes, so no new test is needed. The existing checks, plus a clean run of the formatter over this file, are what should confirm it.